In the cashier's business window, Esc closes the window at once. Whatever the cashier has typed for a subscriber or his TV service is lost without warning. Esc should ask first when closing would throw away such typing, and answering Yes should confirm the entry as Enter does. A second problem: pressing Ctrl+A in the number box is treated as an edit and clears or looks up before anything is typed. It should only select the number so the cashier can type over it.

Today Form_KeyDown maps Key_Escape straight to CloseWindow. To warn only when something would be lost, I snapshot the subscriber and TV boxes: the number, name, phone, ID, address, terminal and selection boxes plus the two combos. I retake that snapshot whenever the window shows, clears or confirms a subscriber: in cmdCancel_Click, after F-key loads in Form_KeyDown, and after the serial look-up in ControlKeyPress. Form_Escape compares the live boxes against the snapshot and passes the result to modFunctions::AskBeforeEscCloses. If the answer is Close, it closes, guarding with a QPointer in case the dialog outlives the window. The payment boxes stay out of the comparison because they are retyped anyway.

For txtBanHao, ControlKeyUp currently runs txtBanHao_KeyUp on every release that is not an auto-repeat. So Ctrl+A's release clears or proposes a number and drops the selection. I will record keys pressed with Ctrl, Alt or Meta, and track textEdited in bNumberEdited. business::ReleaseTypedNothing then decides whether to skip the release. Tests should cover three cases: Esc with no typing closes silently; Esc after typing asks first; Ctrl+A keeps the selection, and the first typed digit still triggers the look-up.